The test sources each carry their own private copy of the class that drives Setup.exe page by page. The installation-directory link tests have one such copy, and the other suites carry copies too, some alongside their own default-directory lookup. The copies have already drifted. This one clicks the first language only if the language panel is already visible when it looks, while another waits for the list to fill. I want the link tests to use the single shared way of walking Setup, so that fixes to the walk reach every suite, and a fix in one copy no longer leaves the others behind.

This file defines a local TSetupRun. It starts Setup from an exe path and a working directory and waits for the "Lexovant Setup" window. It offers Item, Shows, Process, Program and Answers, where Answers is a WM_NULL SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5000 ms timeout. ToDirectoryPage clicks the first list entry, but only when IsShown on the language panel is already true at that moment. It then goes through the welcome and licence pages to the directory page. ToConfirmation types the given directory and accepts the default program folder. Install clicks Next. The language step is a race: if Setup has not yet shown the language page when the check runs, the click is skipped and the later Shows on the welcome panel can time out.

Rather than tighten this copy, I am moving to the shared TSetupRun and deleting the local class. The shared class needs to cover what this file uses. It needs a constructor from a plain exe path and work dir, because these tests do not go through a TInstallMedium for that. It also needs Answers, Program, Process and a ToDirectoryPage. Its ToDirectoryPage first waits for either the welcome panel or a non-empty language list. It clicks the first entry only when the welcome panel is not up, and it checks the entries against Packs when Packs is set. The path-based constructor leaves Packs empty, so this file gets no list assertion. The medium-based constructor sets English and Nederlands. That handles both a medium with one pack, which is applied at once and lands on the welcome page, and a medium with several packs.

The Listing helper and the link scenarios below it in this file stay as they are. I still need to check that the shared ToConfirmation accepts a directory and types it as this copy did, because the link tests depend on that exact directory. I also need to check that the shared Install still just presses Next from the confirmation page, since that is the contract these tests assume. The other suites are being moved the same way, and their DefaultDirectory copies are folded into one built on RegistryString.

For tests, the existing link tests should pass unchanged on top of the shared helper. It is worth pinning down that a run from a medium with a single pack reaches the directory page without touching the list. A run whose language list fills late should still pick English and not time out on the welcome panel.